The sources have drifted away from the project's formatting rules. In this dialog and several other files, some lines run past the line-length limit: the header labels of the rates table, the check-state ternary, the proposition cells, the failure-status test and the exclusion error messages. Other calls wrap much earlier than they need to, and one message call's continuation lines are not aligned with its opening parenthesis. The closing namespace comments are also spaced differently from what the formatter produces. I want every file to match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the dialog code compiles and works, but its layout is inconsistent. Several statements are wider than the limit the rest of the project wraps at. In `build()`, the five header labels of `DBGtaux` sit on two long lines. In `showExclusions()`, the `setCheckState` ternary is on a single line. The same holds for the `setItem` calls that fill `DBGproposition` and `DBGtaux` in `showCompletion()`, for the `failed` status expression, and for the `ErrorHandler::run` call in `keepExclusions()`. In `SBexclureClick()`, the continuation of `m_session.prompter().message(` is indented to a column that does not line up with anything. The closing `// namespace` comment has two spaces before it, but the formatter wants a different gap.

The cause is probably that these files were edited by hand, or under settings other than the current configuration, and nobody re-ran the formatter afterwards. The other files prove this is a general problem and not a local one. Some of their lines also exceed the limit, and others are wrapped too early: in `ChoiceList::modifier()` the wrapping can be joined back onto fewer lines. One solver source also has a stray extra blank line and a nested ternary whose `?` branches are not aligned.

The approach I want is to run the formatter over the whole tree with the existing configuration and accept its output. Hand-fixing the worst lines would leave the next run of the tool still producing changes. Loosening the configuration to fit today's code would just make the rules match whatever happened to be written, and the early-wrapped and over-long lines contradict each other anyway. So I leave the configuration alone and bring the code to it. That means some lines get joined in `ChoiceList` while lines get split in this dialog. Both are the same rule applied in both directions.

The edge cases are mostly about string literals. The formatter may move a `QStringLiteral(` onto its own line, as it does for the energy note in `showCompletion()`, or re-indent adjacent literal pieces. It must not split or merge the text inside them. I need to check that every French message keeps its exact characters: the accents, the non-breaking guillemets and the `%%` sequences in the solver notes. Operator precedence needs the same care where long boolean or `+` chains are re-broken, although a whitespace-only change cannot alter the parse. No identifiers, signatures or includes change.

Beyond this file, the same run has to touch every source the formatter covers, so that the tree is uniformly clean in one step. A partial run would leave the "no diff after formatting" goal unmet. It would be worth checking whether a format check already runs in continuous integration. If it does not, adding one in dry-run mode would keep the tree from drifting again, but that is a separate decision.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing behavioural moves. The property to pin down is that running the formatter over the tree a second time produces no further edits. A format check in dry-run or error mode on the touched files is probably the simplest way to assert that. A quick look at the dialog confirms that the table headers, tooltips and messages read as before.